When the keys and pedal settings clash, the message decides which one to name first with a hard-to-read expression that searches the option order four times. The function also declares a set of option words it never seems to use. The code should be easier to read and check, and the message's ordering must not change.

Today `bKeysFirst` is true only when "keys" is in `order` and either "pedal" is missing or "keys" sits before it. `std::find` returns `order.end()` for a word that is absent, and that end position compares after every real position. So comparing the two positions directly gives the same answer in every case. If only keys is given, keys comes first. If only pedal is given, pedal comes first. If both are given, the earlier one comes first. If neither is given, the result is false, as before, so pedal is named first. I'll wrap the search in a small `place` lambda and compare once. I'll also add a comment stating the rule: an option that was given is named before a setting that came from the file or default, and of two options the earlier one is named first. The `optionWords` set appears to be unused, so I'll drop it after confirming nothing reads it. I'll also reword the unclear comment on `order`.

This is meant as a rewrite that keeps the same behaviour. A test should cover all four cases: only keys, only pedal, both in each order, and neither. It should check that `*pReason` names the same source first as it does now.